When the tray falls back to showing a desktop notification over D-Bus, clicking that notification does nothing. Clicking a tray balloon brings up Nummora, so clicking the notification that stands in for it should do the same. Clicks on other programs' notifications must be ignored.

Right now NotifyOverDBus calls Notify with an empty action list and keeps only the id from the reply, in lastNotificationId_, so the next notification replaces the current one. The notification server has no action to offer, and nothing listens for its ActionInvoked signal, so a click is lost. BalloonClicked only covers real balloons. I'll pass a "default" action, labelled "Show Nummora", and subscribe to the server's ActionInvoked signal. QDBusConnection has no function-pointer form of connect for bus signals, so the receiver has to be a slot declared under private slots.

ActionInvoked is broadcast for every program's notifications, so I'll keep a set of the ids the server returns to us and emit BalloonClicked only for an id in that set whose action key is "default". I'll connect lazily on the first notification and guard that with a listening_ flag so the connection isn't made twice. If the bus is down, we return early as before, so the flag stays false. A test should check three things: a foreign id is ignored, a non-default key is ignored, and one of our ids with "default" emits BalloonClicked exactly once.